The store class holding the configuration datasets still has an unclear, designer-style name, TDataModule1, and its connection member is ADOConnection1. These names tell a reader nothing about their role. Both should get descriptive names throughout the store code, including this header's addChannel declaration, with no change in behaviour.

This header forward-declares TDataModule1 and takes it in addChannel, which appends a row to the channel kind's dataset and numbers it after the stored rows. Those names give no hint of what the object is: it owns the configuration tables, such as the channel datasets and tblUSPD, plus the connection they share. I am renaming the class to ConfigStore and its ADOConnection1 member to connection. I am keeping it a pure rename rather than reshaping the interface. The functions already reach datasets through member pointers like ChannelKind::dataset, and changing that would add risk without clarifying anything.

The header for the class is being renamed as well, so every include of the old data module header must point to the new one. ChannelKind's member pointers, compressChannels, the image import functions and readAgain all use the old names and must be updated. Anything else still naming the old identifiers needs a check. Since behaviour does not change, the existing tests on channel numbering and import should pass once they are updated to the new names.